The HEVC joining tests only exercise hand-built parameter sets. Nothing checks that renumbering and joining hold up on real libx265 output. libx265 numbers every set 0, and its open GOPs start later groups at CRAs whose RASL pictures need the previous group. I want tests that encode with libx265, Main and Main10, with and without a global header, and read real MP4 and Matroska sources. They should confirm that renumbered pictures, pictures joined around a source through one record, and a part passed from a CRA marked as a broken link all decode to the frames each part gives on its own.

Today the file checks ids, renumbering and JoinedHevcConfig on synthetic VPS/SPS/PPS built by small helpers such as Vps, Sps and Pps. The collision test shows the join refuses clashing ids. Nothing there proves that a real decoder accepts the result. The file also pulls in libavutil's imgutils, md5 and opt headers and av_owners directly. I want encoding, demuxing and frame hashing to come from one shared set of helpers, so this file includes a shared header and uses coded::Encode, coded::ReadTrack and coded::DecodedFrames. Those helpers probably need writing or moving alongside, and that still needs a look.

The first group of tests establishes the encoder's own behaviour, then renumbers. EncodeWithX265 runs libx265 through libavcodec with ultrafast and log-level=error. The encoder's sets come from extradata when there is a global header and from the first packet's Annex B units when there is not. Each case asserts that extradata is empty exactly when there is no global header, so the premise is checked rather than assumed. It then checks that VPS, SPS and PPS are all 0 and that every slice refers to PPS 0. After that it renumbers to 3/5/17 and asserts three things. The sets carry the new ids with consistent cross-references. Every slice, now length-prefixed at sizes 2 and 4, names PPS 17. No parameter set stays in band. The strongest check is that the renumbered packets, decoded through a record built from the renumbered sets with the chosen length size, give the same frame hashes as the original stream. I parameterise over global header and pixel format so that Main and Main10 are both covered.

The second group covers joining. A source fixture is generated with ffmpeg's lavfi testsrc2 at 64x48. The rows are an open-GOP MP4, a closed-GOP MP4, a Main10 MP4 and a Matroska file. The source's used ids, from its record and from any in-band sets, feed FreeHevcIds. I expect 15/15/30 there, and I pin that exactly so a change in the allocation policy shows up. An edge encoded in the source's format is renumbered into those ids and joined to the source's record. The reread record must keep the source's profile, level and bit depth, list VPS 0 and 15, and give the second PPS id 30 pointing at SPS 15. The stream is then edge, source, edge, and its decoded frames must equal the concatenation of each part decoded alone.

The third test covers the open-GOP edge case. It finds the first CRA after the initial IDR and its RASL pictures via RaslPicturesOf. It then works out which of the source's frames are shown from the CRA on, by sorting pts and finding the CRA's position. The count must equal the packets from the CRA minus the RASL ones, which confirms that trailing pictures never reach back past the CRA.

Next, a libx265 head is followed by the CRA passed through MarkedBrokenLink. With RASL pictures dropped, the CRA must become BLA_W_RADL. With them kept, it becomes BLA_W_LP and the decoder is expected to skip them. Either way the result must decode to the head's frames followed by the frames from the CRA on. MarkedBrokenLink, RaslPicturesOf and HevcPictureType are assumed to exist with these meanings; I will confirm their signatures.

Source parameters use a row type with a PrintTo so failures read by name, and the suite name generator is RowName(), which I need to make sure exists for SourceRow.